The benchmark summary prints a median, minimum and maximum for the time from MSG_DRIVE_CANDIDATE to MSG_DATA_READ. For MSG_READ_ALL to MSG_DATA_READ it prints only a median. That hides outliers and spread in full-read latency, so that line should also report min and max.

The report in main prints arrival_ms as a median with a parenthesised min and max, using std::min_element and std::max_element over the vector. The read_ms line prints only median(read_ms). If one full read stalls, or if reads vary a lot between iterations, nothing in the summary shows it. I want the two timing lines to look the same, so the read line gets the same "(min %.1f, max %.1f)" suffix built the same way. A shared helper for the three statistics could come later. For one extra line, matching the existing style is simpler.

Dereferencing the min_element and max_element results assumes read_ms is not empty. The arrival line already makes the same assumption for arrival_ms, so I should check whether read_ms is always filled wherever arrival_ms is. Nothing else needs to change. The volume-open counts and open_handles lines stay as they are. A check should confirm that min ≤ median ≤ max for the read line.